A movie whose path holds a character that the Chinese (GBK) code page lacks, such as an emoji, is written into the page as-is, and the browser then receives "?" in its place, so the movie fails to load. Only paths made entirely of GBK characters should go in unchanged. Any other path should go in as the percent-encoded file URL, so the browser reads back exactly the file's name.

Today moviePathInPage keeps a path as-is when it has none of "#", "?", "%", "\\" or control characters and it survives a round trip through platform::toAnsi and fromAnsi. That round trip was meant to catch characters the page's code page cannot hold. The fuzz check now says other-encoding lines are held as GB18030 bytes, so the ANSI conversion probably covers all of Unicode, and every character comes back. The check then passes any plain path, even though the page is read as GBK. I need a test against GBK itself, not against whatever the ANSI codec happens to be.

I'll encode with a stateless QStringEncoder for "GBK" and keep the path only if the encoder reports no error and fromAnsi of those bytes gives the path back. The second condition guards against the ANSI decoder disagreeing with GBK. If the GBK encoder can't be made at all, that still needs a look, but an empty or errored result should just push the path to the URL form, which is the harmless side. Tests should check three things. A plain Chinese path stays unchanged. A path with a character GB18030 has but GBK lacks becomes a "file://" URL. A path with "#" still gets encoded.